The headers use hand-aligned spacing in several places: padded return types, padded struct fields and enum values, and trailing comments. This clashes with the layout our formatter produces, so every edit near those spots leaves noisy whitespace churn. The code should follow the formatter's style consistently, with no change in behavior.

In the dg namespace, the declarations of M, U8, US, ToRef, FromRef, Saturate, GuidBytes and NumberText pad their return types into a column and put a space before the parameter list. Several headers elsewhere do the same with struct fields and enum initializers, and the test file keeps one-line function bodies and one-entry-per-line case tables. None of this matches what the formatter emits. Every future touch to these files would therefore reformat unrelated lines. I am applying the formatter's output as it stands rather than tuning its configuration to keep the alignment. Reformatting once is simpler than maintaining exceptions.

The change must be whitespace only. No declaration changes its signature, so nothing outside this file needs a code change. The test case tables get repacked, and their trailing comments may land beside different entries. Those comments are worth a quick manual check to make sure each still reads sensibly. The check that matters is that everything compiles unchanged and the existing tests still pass. No new test is needed.